The menu service header and the other player sources still carry lines wider than the project's column limit. Examples are the PlayerMenuItem constructor and the four-argument addItem declaration. The rest is a mix of wrapping and one-line short bodies. These files should be brought into line with the project's formatting style so they read consistently and no longer show up as style noise in later reviews.

In this header the protected PlayerMenuItem constructor keeps its member initializer list on the same line as the signature, and the pure virtual addItem(menuId, title, parentId, order) breaks its parameter list after parentId. Both are laid out for a wider column than the formatter now uses. The Windows menu service, its implementation and the simulator have the same problem. They have long log strings, long calls, and tiny functions like typeForTitle, enginePath and exitPlayer that the style wants on a single line. This is purely layout. Nothing about signatures, defaults or behaviour changes.

I'm reflowing by the formatter's rules rather than by hand. The initializer list moves to its own continuation line. The addItem break moves so that parentId and order sit together. The override in PlayerMenuServiceWin gets the same split so declaration and override still read alike. Long string literals get split into adjacent literals, which the compiler joins, so the log text stays identical. No test is needed beyond a build confirming the code still compiles and behaves as before.